The database-outage test and the reference-node-kill test each define their own identical copy of the wait for a health pass to finish and of the count of HowMany probes a fake node has received. The two copies differ only in which fake node they watch. A change to the wait's timing or logic has to be made twice, and a third fault-injection test would need a third copy. There should be one shared wait that any fault-injection test can use, given the node that is last in the list and the pass interval.

Today each fixture has a WaitForHealthPassEnd that records how many kHowManyRequest probes its last fake node has seen. It polls every 20 ms until that count grows or until 2 * kHealthPassMs has passed. It then sleeps a further 200 ms so that the pass's status record can land. CountProbes loops over the node's Requests(). In the outage test the watched node is nodeB_, and in the kill test it is good_. Nothing else in the two copies differs, so the shared version only needs the node and the pass interval as parameters. I'll take the node as a const FakeNode& and the interval as uint32_t passMs.

I'll declare the function in the shared fault-injection header, next to HitsText, and define it in its source file. That header then needs the fake node header, and the source needs nodeproto/node_messages.h for kHowManyRequest. CountProbes can live in an anonymous namespace because only the wait uses it. I'll widen passMs to int64_t before doubling it so that the deadline arithmetic matches RealMilliseconds(). Then I'll drop both fixture copies and update the three call sites to pass nodeB_ or good_ together with kHealthPassMs. If no probe arrives, the wait still gives up after two passes, exactly as before. This is a refactor, so no new test is needed. The existing outage and node-kill tests should pass with the same timing.